When Vostrel 5 asks the tray program to encrypt or sign a message, the tray program is never told who the message is for, so the user always has to pick recipients by hand. Encrypt and sign requests should pass the message's recipients along. Decrypt/verify and add-key requests should pass nothing.

The DecisionToOutcome test in the processing run currently checks only which PGP switches get invoked and what gets logged. RunPgp::InvokePGP is now taking an optional RequestNote, and Outgoing is taking a required one. The test therefore has to pin down which calls carry a note and what the note holds. I am checking the fake's recorded notes, w.pgp.notes, which hold one entry per invocation, against the switches of each case.

An inward request, -AutoDecryptVerify or -AddKey, must record no note at all. Every other request must record a note holding BareAddresses(w.to). That means the recipient addresses without their display names, matching how the tray side works on addresses. I am indexing the switches by the position of each note, so this check probably assumes the fake records exactly one note per invocation. Nested runs are covered the same way. I am including pgp/recipients.h so the test can use BareAddresses.